The main window carries all of the tray icon's machinery itself. That covers the system tray icon, its Show/Hide/Quit menu in English and Russian, the language switch, and a timer that keeps looking for a tray that has not appeared yet. This bulk makes the window class heavy and the tray behaviour hard to reason about or test on its own. I want the tray handling to be a self-contained piece that the window only drives. Users should see no change in behaviour, and tests must still be able to stand in for the desktop's tray check.

Right now TCalculator owns the tray icon as RxTrayIcon1, along with trayMenu_, trayShowHide_, trayQuit_, trayLanguage_, the trayAvailable_ check, the trayWait_ timer and trayLooksLeft_. It also has the private helpers setTrayShown, setTrayLanguage and updateTrayMenu. buildSidePanels wires all of this up: a timer set to kTrayLookInterval that retries trayAvailable_ until kTrayLooks runs out, the activation handler that calls RxTrayIcon1Click on a trigger or double click, and the menu whose texts come from kTrayTexts. I am moving all of that into one owned object, tray_, which the window creates with a reference to itself. The window then only connects two signals, clicked to RxTrayIcon1Click and showHideChosen to its hide-or-restore logic. I keep the decision about whether to hide or restore inside the window, because it depends on the window's visibility and its hideToTray and restoreFromTray steps.

SetLang and applyPreferences now call tray_->setLanguage and tray_->setShown. setTrayCheck stops assigning a member inline and forwards to tray_->setAvailabilityCheck, so its body has to move into the source file. The call is only valid once buildSidePanels has created tray_, and I still need to check that this holds for every caller that sets the check, the tests in particular. The QSystemTrayIcon includes drop out of the window's files. Tests should confirm a few things: a missing tray is retried and then shown once it appears, language changes relabel the menu, a click restores the window, and the show/hide entry toggles correctly.